When similar pictures are listed, the results pane's Keep-one menu has no way to keep the best-quality copy. It offers only newest, oldest, protected or path-length choices. Users want a Keep-one entry that keeps the largest picture in each group and ticks the rest, so the full-resolution original is not lost when copies are cleared.

Today the Keep-one menu table in the results pane lists entries with tags up to 9: protected, shortest path and longest path. pmKeepOneItemClick maps a tag to a rule through KeepOneRuleOfTag. For krInProtected, krShortestPath and krLongestPath it passes the user's chosen tie-break (FKeepOneTieBreak) to KeepOne. Every other rule calls KeepOne with no tie-break. The selection rules are getting a krLargestPicture rule with value 10. It compares pixels first and then bytes, reading width and height from the picture info packed into Md5. A record without picture info counts as zero pixels.

I add an entry with tag 10, ppmKeepLargestPicture, to kKeepOneExtra. I also add krLargestPicture to the tie-break branch in pmKeepOneItemClick. Equal size is common among similar pictures, so the user's tie-break should decide those cases rather than KeepOne's no-tie-break default. The test should confirm that tag 10 maps to the rule and tag 11 does not. It should also check that the keeper is chosen by pixels, then bytes, then the latest modification.